When `--set` gives a number field a text like "nan", "inf", "0x10", "-", "1-2" or "1.2.3", the value is probably read as 0 or accepted anyway, and the convert goes ahead with a setting the user never meant. Such texts should be refused with exit code 2 and a message naming the key, what it takes and the rejected text, and no output file should be written.

The range test already checks that out-of-range numbers such as "wipe=1e300" or "PrimaryAlpha=1e300" are refused with exit code 2, the key's own message on stderr and no song.ass left behind. What it does not cover is text that is not a plain number at all. A loose parser, maybe strtod-style or one that stops at the first bad character, probably turns "nan", "inf" and "0x10" into something odd, and turns "-", "1-2" or "1.2.3" into a partial number or 0. That is silent corruption, so the parsing of number fields needs to accept only a full, plain decimal and otherwise report the field, its range and the text quoted.

I want the errors to show what the key expects. ClipWipe should say it "takes a number: a number from -16384 to 16384, not" and then the quoted text. The whole-number key spacer should say "takes digits and \"-\"". mojiScaleY should say "takes digits and \".\": a number above 0". The parser and the message wording probably need a look in the code that reads `--set` values. In the test I add these cases to the existing loop, keeping the exit code, stderr and no-file checks. For "-" I only match the prefix, since its full wording still needs to be settled.